Applying recognized names gets slow with a large qrvfnames.ini. Every refresh tries each entry against each connection row, so the cost grows with rows times entries. A big names file with many connections makes every refresh drag. Matching should cost roughly per row, and the "last matching section wins" result must not change.

Names, host names and addresses read from that file are also shown exactly as written. Bidirectional controls or line breaks in them can make the list and its hints show misleading or broken text. They should be cleaned the same way as names from the resolver and /proc. Editing or deleting an entry must still work on the section it came from.

Today reloadEntries() reads every section into an Entry holding the raw section name, Hostname, IP and partial flag. It sets FriendlyNamesList straight from m_ini.sections(), both after a fresh parse and when the stamp shows the file is unchanged. ApplyFriendlyNames then calls the static applyTo(entries, row) for each row. That function walks the entries from the end and calls matches() until one fits. The parse is cached, but the matching is not. Each refresh therefore pays rows × entries calls to matches(), and with a file of many megabytes and tens of thousands of rows that is where the time goes.

My plan is to index the entries when the file is parsed, and only then. A FriendlyNameIndex is built from the host, ip and partial of each entry, together with kEmptyMarker. Its bestMatch(ip, host) returns the highest matching entry index, or -1 when nothing matches. applyTo becomes a private const member that asks the index and copies the chosen name, cut to kMaxNameLength, just as before. A hash of exact texts alone would not do, because partial entries probably match on an address prefix or on a host's last labels. The index has to answer those cases too and still prefer the highest index when an exact entry and a partial entry both apply. Handling the empty marker, empty strings, "???" and repeated texts the way matches() does is the part I trust least. It has to agree with matches() bit for bit.

For the text, I add a clean() helper in the anonymous namespace. It runs oneLineOutsideText only when some character is a line break (isBreakingChar) or a bidi control. Otherwise it returns the string itself, so a 10 MB file does not copy every name. Section names, hosts and IPs all pass through it. The index is built from the cleaned host and ip, which should line up with row texts that the resolver already cleans.

Cleaning means a shown name can now differ from its section name, and several other places depend on that. FriendlyNamesList has to come from m_entries on both paths, the cached one included, and no longer from m_ini.sections(). entryFor and eraseName receive the name as shown. They need a private sectionOf() that tries the name as a section first, then looks for a section whose cleaned form equals it, and falls back to the name itself. entryFor also cleans the host and ip it reads, so it reports texts the way reloadEntries() does. If two sections clean to the same name, sectionOf returns the first one it meets. That is acceptable, and it is probably rare.

In the header, the public static applyTo goes away, and I should check that no other code calls it. Its comments should state the cleaning and that applying costs time in the rows. It also gains the include for the index and the m_index member.

For tests, the existing matching rules table should also build a one-entry index and expect bestMatch to equal matches(). A randomized test should generate entries that share prefixes and suffixes, mix exact and partial, repeat texts and include the empty, marker and unknown values. It must assert that bestMatch equals the reverse scan over matches() for many rows. Another test should write names containing a right-to-left override and check that they come back without it. A benchmark covers the 10 MB file applied to 20,000 rows, both the cached apply and the first apply that parses the file.